Passing a module name that already ends in ".so", like "rimpicker.so", fails when no such file sits in the working directory. The lookup then searches the module folder for "rimpicker.so.so". A bare "name.so" should find the module in the module folder, just as "name" does.

Today modulePath returns its argument untouched if it holds a '/', or if it ends in ".so" and isFile says it exists. In every other case it joins moduleFolder(), a slash, the argument, and ".so". So when a user writes "rimpicker.so" from a directory where no such file exists, the ".so" gets appended a second time and the lookup can never succeed. I'll compute the suffix test once as endsInSo. The local-file shortcut stays as it is. The fallback appends ".so" only when it isn't already there.

I could have made any ".so" argument win outright. That would break the module-folder lookup for the common case where the user isn't in that folder, so the file check stays. A name of exactly ".so" is still not treated as ending in ".so" because of the size > 3 bound, which is odd but harmless. The header comment for modulePath needs rewording to match.

Tests should cover "name", "name.so" with no local file, "name.so" when a local file exists, and a path containing '/'. The first two should both resolve to <moduleFolder()>/name.so, the third to the argument, and the last should come back unchanged.